Files the daemon writes under its state directory, such as downloaded readouts, the journal and driver logs, are created with whatever permissions the inherited umask allows. These may be group- or world-readable. They hold the shop's data and should be readable only by the user vltxd runs as.

Today vltxd creates the state directory itself with mkdir mode 0700. The files beneath it, like the readout streamed into files/<task id>, come out with the permissions left after the process umask is applied. Under a typical umask those files get group and other read bits. The directory mode helps, but the files themselves still carry loose modes, for example if the directory already existed with looser permissions. I could chmod or pass an explicit mode at every place a file is opened. That touches the journal, the readout writer and the driver log setup, and the driver child inherits whatever the parent has anyway. Setting umask(077) once in main, before the state directory is created, covers all of them, including files the driver process creates.

The test should pin the readout file's mode. After the readout task finishes, it stats Estado()/files/<id> and expects st_mode & 077 to be zero. It does this before downloading the file, so the download path still works as before.